When a book's novel.json cannot be read, the plot discussion page and the auto-write page each show their own "讀取失敗" box. This comes on top of the one the editor already shows. The user gets the same error several times over. These pages should use the window's shared read of the novel, and the failure should be reported only once.

Right now reload_chapter_choices always builds a NovelRepository for the project root and loads novel.json itself. On failure it resets the combo and raises prompter().critical over the page. PlotDiscussionPanel reaches it this way, and AutoWritePanel's refresh_chapters does its own load with the same critical box. NovelAIPanel already reads through a StoreSnapshot<NovelDocument> and reports through store_failures::tell, but it duplicates the helper's logic. The fix is to have the helper take an optional shared snapshot pointer, defaulted to empty, and report through store_failures::tell. NovelAIPanel can then call it and drop its copy.

An empty pointer keeps the old behaviour of reading from disk, so callers that don't pass one keep working. PlotDiscussionPanel, AutoWritePanel and ResearchDiscussionPanel need to take and pass the snapshot along. The window probably has to supply it, which still needs a look. A test should check that a failing snapshot leaves only the whole-book choice, returns none, and reports once. It should also check that the helper still reads from disk when no snapshot is given.